The GUI entry point keeps its own private helper for writing "vexa-helper:"-prefixed problem messages to stderr. That duplicates logic the command-line side already owns. GUI-mode argument and usage errors should be reported the same way the CLI reports problems, so the format cannot drift.

Right now the anonymous namespace in gui_main carries a local printProblem. It prefixes the line with "vexa-helper: ", appends a newline, encodes the result as UTF-8 and fwrites it to stderr. That is why <cstdio> is included. The CLI code probably already has an equivalent in cli_output. Keeping two copies means any change to the prefix or the encoding has to be made twice. Deleting the local copy and pulling in Cli::printProblem with a using-declaration keeps every existing call site in this file unchanged. It is less churn than qualifying each call. I still need to confirm that the shared function takes a const QString& and writes the same prefixed line.

With the local writer gone, <cstdio> is no longer needed here, so I drop it. UsageError stays at 64 and only moves below the using-declaration. Nothing else in the file should depend on the removed helper, but I'll build to confirm. A test should check that a bad GUI-mode argument still puts the "vexa-helper: " prefixed message on stderr and exits with 64.